Today, choosing New Card or opening an existing card from the browser does nothing, because neither has a window behind it. Users need to be able to create a card of a chosen form and to open a card to view and edit it. What they type must also survive when the program itself closes the dialogs or the wallet.

Right now the header keeps a kCmdOpenCard constant of 0 for notYetBuilt. The main window routes both kCmdNewCard and the browser's openCard hook into notYetBuilt, which does nothing by default. The fix is to hand these over to the browser. kCmdNewCard should call browser_->NewCard(), and the openCard wiring in the constructor should go so the browser's own default, OpenCard, applies. That makes kCmdOpenCard dead, so I drop it and narrow the notYetBuilt comment to the options-menu dialogs, export and import.

The card window posts its outcome to the main window as kMsgUserActivity. MainWindow::event therefore has to forward the wparam to browser_->CardWindowOutcome. CloseWallet should flush any pending outcome with sendPostedEvents before the wallet closes, or an edit would be lost.

CloseOtherWindows currently rejects every dialog. Rejecting the card window would throw away what the user typed. Instead, a dialog that has a CloseByProgram() slot is closed through that slot, and the others are still rejected. I test for the slot by its meta-method rather than by the card window's type, so this file stays free of that dependency, and I update the comment to match.

Tests should pin down three things:
- New Card reaches the browser and not notYetBuilt.
- The card window is closed through CloseByProgram and not rejected.
- A pending outcome is stored before the wallet closes.